Steps are the most numerous objects in the model, and each one carries five full strings for its commands, description, input, expected result and result value. Most steps leave these at their usual value: empty, or "0" for the result value. Large models therefore spend a lot of memory on strings that hold nothing. I want a step to take much less room when these texts are at their usual values. Every getter, including the reference getters that read without a copy, must still return the same text as before, and copying and setting steps must behave as before.

Right now CStepKav holds `commands_`, `description_`, `input_`, `expectedResult_` and `resultValue_` as plain `std::string` members. Each one costs a full string object per step, even when it is empty. `GetCommandsRef()` and the other reference getters hand out references straight into those members. The task step class has the same pattern in `transitionId_`, `subTaskId_`, `loopSetId_`, and in `loopCount_`, which defaults to "1".

I will replace these members with a small wrapper that holds only a `unique_ptr<std::string>`. A null pointer means the usual value, which a function-local static string supplies. Any other value lives on the heap. I am not using `std::optional<std::string>`, because it is still as large as a string. The usual value is a template parameter: empty for most texts, "0" for the result value, and "1" for the loop count. That way `Get()` can always return a `const std::string&`, and the reference getters keep their signatures. Once a heap string exists, assignments write into it rather than replacing it. This keeps a reference stable while the text changes. The exception is a reference taken while the text was still at its usual value: it points at the shared static and will not follow a later set. Setting the text back to its usual value keeps the heap copy, which is harmless. Copying a wrapper allocates only if the source differs from the usual value.

Declaration order matters for the constructors. I am moving `resultValue_` ahead of `commands_`, so the initializer lists in both CStepKav constructors must be reordered to match. Otherwise the compiler warns about the order. `StoreField` is called with the wrapper and a `std::string`. It probably compares and assigns, and the wrapper has `operator==` only against another wrapper, an explicit constructor from a string, and assignment from a string, so `StoreField` still needs a look and may need an overload. I also need to check for any other direct use of these members, such as serialization or equality code.

Tests should cover the following. A new step returns "" for these texts, "0" for the result value and "1" for the loop count. Set and get round-trip correctly. Setting the same value reports no change through `StoreField`. A copy made with the copy constructor is independent of its source. A reference taken after a non-usual set stays valid and reflects later sets.